When the host changes, the hover readout still credits every outcome in the history to the current host. Its summary's loss share and median mix in probes sent to earlier hosts, and a single probe's readout never names the host it was actually sent to. The summary should cover only the current host's outcomes and say how many probes that is. It should say when a name no longer resolves after repeated failed lookups. A probe made for an earlier host should name that host. There is a second fault: a new outcome arriving while the tooltip fades after the pointer has left should not bring the readout back.

Today ReadoutSummary and OutcomeReadout take a bare QString host, which THoverReadout gets from a std::function callback each time it shows. A single string can only describe the present host. The summary therefore computes loss and median over every outcome shown, and a history cell cannot tell which host its probe went to. I will give both functions a const reference to a TProbedHosts that records the host text each outcome was probed for. The main window keeps it next to history_, and the readout holds it by reference as it does history and settings. That lets the std::function and its include go. A per-call lookup callback would be the other route the code suggests, but it would scatter the bookkeeping. The summary filters to outcomes of the current host, states the count it covers, and flags a name whose repeated lookup failed. A history cell names its host only when that host is an earlier one.

While in the event filter, I will clear shownText_ on QEvent::Leave so Refresh cannot re-show a fading tooltip. Tests should pin that the summary's count and figures skip outcomes of earlier hosts, that an earlier host appears in its cells' readout, and that Refresh after Leave shows nothing.